The on-air view only tells whether a programme is on air or irregular right now. Nothing shows what starts soon, and there is no readable sentence giving the end or start time in UTC and in local time. Several day forms in the schedule data are also not understood, so those rows never show as on air. These are "Last7" (the last Sunday of the month), "1WeFr" (the first Wednesday and the Friday after it), "MF-15", "altFr", and the irregular words "haj", "ram", "harm" and "imod". Users want these rows judged correctly and want upcoming slots flagged within a chosen time window.

At present, judgeAir finds the day a slot started on through slotStartDay, which is today or the day before for slots that run past midnight. It checks that day against the rule's days and dates and returns only a state and the end minute. dayMatches knows plain weekdays, the n-th weekday and a fixed day of the year. In parseDayForm, a five-character text starting with a digit that is not a day and month returns false. Words such as "haj" or "imod" are not in parseDaysText at all. Only "irr" works as a prefix before named days. Rows in these forms probably fall through as unreadable and never match. AirSchedule::update keeps one state per row and reports only the rows that changed, and nothing in it looks ahead in time.

The new day forms need facts that AirDay does not carry yet. "Last7" matches when day + 7 > monthDays, so AirDay needs the length of the month. For "1WeFr" I store the first weekday as a bit, nth as the digit and pairGap as (second − first + 7) % 7. On the first weekday itself I check weekOfMonth directly. On the later day I step back by pairGap to the first weekday's date. That date can fall in the previous month: a Friday on 2 March pairs with Wednesday 28 February. So AirDay also needs previousMonthDays, which I take from date.addDays(-date.day()).daysInMonth(). "MF-15" becomes Monday to Friday with nth = 15 and day <= nth. For "alt" we cannot tell which of the named days the programme airs on. So "altFr" is read like "irrSa": the named days, marked irregular.

For coming up, comingUpDay counts the minutes from now to rule.start. If that count is zero or less, it adds a day and judges against the day after, so AirInstant needs m_dayAfter next to m_dayBefore. A slot is coming up only if until ≤ within and its days and dates match that start day. I considered a separate pass over the rows for upcoming slots. Instead I fold the check into the existing loop in update, only for rows still Off, so an on-air row always wins. Dates are read lazily, the same way as for the start day. judgementOf builds the full result with the start minute, the minutes to start and the irregular flag. This lets judgement(item) rebuild it from the stored state and m_judgedAt without keeping more per row. count(state) is a simple std::count over the stored states.

setComingUpWithin clamps the window to 0..MinutesPerDay. A window of 0 turns the look-ahead off. A changed window has to force the next update even at the same instant, so I set m_judgeAgain, which the early return has to check.

airDescription builds the German text. The local offset comes in seconds. I take it down to whole minutes by flooring, so a negative odd offset does not round toward zero. localClockText wraps the local time modulo a day in both directions. Rows that run all day get their own sentence.

Other code has to follow. The benchmark now passes ComingUpMinutes and sets the window. The row cue code lists ComingUp without a cue for now, and any other caller of judgeAir needs a look because of the new parameter. Tests should pin down these cases:
- "Last7" in 28-, 30- and 31-day months.
- "4WeFr" across a month boundary.
- "MF-15" on the 15th against the 16th.
- The window edge, where until equal to within counts and one minute more does not.
- A start after midnight being judged against the day after.
- The start minute equal to now giving 1440 minutes.
- Description texts for a zero offset and a negative offset in odd seconds.
- A changed window causing update to judge again.